When the page is printed as a qualified invoice, the totals area needs a subtotal and a tax row for each tax rate, not just the single subtotal, tax and total. The page geometry still assumes exactly three totals rows. As a result, the remarks block sits too high and overlaps the extra rows, and mouse hit tests land on the wrong things. The layout should reserve space for however many totals rows the page actually draws, and keep one free row below the total.

Right now PageGeometry::of places Y1, the top of the remarks, at T0 + (N + 5) * LH. That is N table lines, the three fixed totals rows, and two more rows of slack. With per-rate grouping, a qualified invoice draws 2 * groups + 1 rows: a subtotal and a tax row per rate, then the total. So anything with two rates pushes past that fixed space. I'll make the totals row count a parameter and store it on the geometry as totalsRows. Y1 then becomes T0 + (N + totalsRows + 2) * LH, which gives exactly the old layout when the count is 3.

Some callers, probably the mouse hit-testing, only have the model. For them I'll keep the two-argument overload and have it derive the count through a static totalsRowsOf. That helper returns 3 when the invoice isn't qualified or there is no table; otherwise it runs invoice::GroupByRate over m.table with SalesTaxRate and the reduced rate. The renderer already computes RateTotals to draw the rows, so it can pass its own count to the three-argument overload instead of grouping twice. It matters that the two paths agree, or drawing and hit-testing will drift apart. A test should pin down that a plain page keeps the old Y1, and that a qualified table with two rates moves Y1 down by two lines. An empty grouping would produce one row, so I want that edge checked against what the renderer does.